Every statement the server runs through its PostgreSQL connection is parsed and planned again on each call. The program sends only a few kinds of statements, many times each, so this repeated work costs throughput. Each kind of statement should be parsed and planned only once per connection session. Values must still travel only as parameters.

Today exec hands the SQL text and parameters to PQsendQueryParams on every call, then reads the result through to the end of the protocol. That is one round of parse and plan per execution. I want to prepare each distinct statement once per session and then run it with PQsendQueryPrepared. To do that I split the result-draining loop out of exec into awaitStatement, so both the prepare step and the execute step read their results the same way, with the same deadline. I keep a map from statement text to a generated name, built from a fixed prefix and the map's size, and I only record an entry after the prepare succeeds.

Prepared statements die with the session, so reopen has to clear the map after PQreset. If it doesn't, the next call would name a statement the server no longer has. The benchmark's pgbench run should switch to prepared mode so its baseline matches what the server now does. A test should run the same statement twice, check that both calls return correct results, and also check that statements still work after a reset.